Two ProductMaintenance tests each repeat, inline in their for-loop, the same five product kinds paired with model names: locomotive VD-2, power supply EBX-75, accessory module XT-1S, DCC command station DCC-1 and accessory module RPT-1. If someone adds or renames a kind in one test and forgets the other, the two tests quietly cover different products. There should be one shared list of every kind that both tests iterate, so the coverage stays in step and the loop headers are readable.

Right now both EveryKindKeepsAWrittenFileByteForByteAndReplacesItByName and EveryKindHeldBusyRefusesWorkAsBusyUntilLetGo loop over a braced initializer list of KindCase values. Each list is written out in full, and each element is spelled as KindCase{...} so that the initializer_list deduces a type. The two lists are identical today. Nothing enforces that, though, and the duplication makes the loop headers take four lines each.

I'll hoist the list into a single constexpr std::array<KindCase, 5> named kEveryKind, placed right after the KindCase definition, and have both loops iterate it by const reference. An array fits better than a helper function that returns a vector: KindCase is an aggregate holding a uint8_t and a const char* that points at string literals, so the table can be constant-initialized with no runtime setup. A function would also need its own element-type spelling and would buy nothing. With std::array the element type is stated once, so the inner braces no longer need the KindCase prefix. The outer double braces are needed because of the array's nested aggregate. I'll add #include <array>, since the file doesn't include it yet.

The count is 5 and must match the number of initializers. If someone adds a sixth kind without bumping the size, compilation fails; if there are fewer initializers, the trailing entries would be zero-initialized with a null model, which SCOPED_TRACE would then receive. So whoever edits the list needs to keep the size honest. The loop bodies stay untouched, and SCOPED_TRACE(kind.model) still labels each iteration. The order and contents match the old lists exactly, so both tests exercise the same five cases as before. Any other test that might build its own kind list still needs a look to see whether it should share this one.